The test-support headers are long-winded. Multi-line comments restate what the code already says, and trivial helpers such as PointAtForm are declared in one place and defined in another. I want the support code made tighter and easier to read, with no change to what the tests check or how the fixtures behave.

LoopTest declares PointAtForm in the header, and the source file defines it as a one-line call: input.MoveTo(FormWindow(), 290, 190). Moving that body inline into the class removes a split for no gain. The comments above the class, PointAtForm and Run each take two or three lines and restate details that the code already makes plain. I'll cut each to a single line but keep the useful facts: the form's position and size, that the pointer starts outside, that keys go to the window under the pointer, and that Run returns the journal without the loop's closing lines.

Behaviour has to stay the same. The same coordinates go to the same MoveTo call, and SetUp and the Run declaration don't change. Run's check that the journal ends on "form.UserMessage", "form.Close" is being reshaped in the source file, and that reshaping needs its own look. The existing loop tests should pass unchanged, which shows that nothing observable moved.